Three things in the main window fall short. When the input line corrects an insertion (a two-line paste cut to its first line, text CP932 cannot hold, an entry that runs past the byte limit, the context menu's paste, or a member name the program puts in), undo should take back that insertion as one step and leave earlier edits undoable. Double-clicking a member's name should put the keyboard focus in the input line, right after the name. Without a tray, the first minimise should also say in the status bar that the window cannot hide there.

Today a member name reaches the input line through the kHintInsertText hint, and CVostrelleView::OnUpdate passes it straight to input_->insert. That call skips whatever corrections the input box makes to typed and pasted text, so a name inserted near the byte limit can probably push the line past it. Focus also stays where it was. After a double-click in the member list the user still has the list focused and has to click back into the input line before typing the rest of the sentence. I want one insertion path, a shared InsertText in SingleLineEdit, that applies the same corrections and keeps undo in one step. The view calls it and then moves focus to input_ with Qt::OtherFocusReason.

The undo concern covers every corrected insertion. If a correction rewrites the whole text after the fact, the undo history is likely lost or split, and undo then returns the uncorrected text or nothing at all. The test should type "ab" and paste "一行目\r\n二行目". The result must be "ab一行目" with the caret at 5. One undo must give "ab", a second must give the empty line, and two redos must bring the pasted text back. Replacing a selection needs its own check. Committing "x" plus an emoji over the first two characters gives "x?一行目", and undo must restore "ab".

The limit is the subtle edge. I fill the line with 127 あ, which is 254 bytes in CP932, and commit "xい". Only the x fits, so the CP932 text is exactly 255 bytes and ends in x, and one undo returns the 127 あ. The program-inserted name gets the same check through InsertText: "zい" leaves only z, and undo removes it. The context menu's paste does not go through the key binding, so it needs its own case. I open the menu with a keyboard QContextMenuEvent, find the paste action, trigger it, and expect "c一行目". Undo must then give "c".

For the double-click test I use a window with a peer in the room. I commit "hi  there", set the caret to 3, focus the member view, and double-click the second row. The focus widget must then be the input line, which must read "hi peer there" with no selection and the caret at 7. Typing "," into whatever has focus must give "hi peer, there", which shows the focus really moved.

The no-tray notice is set once through SetDesktopNote on the system view in OnViewsReady. That view may not be the one on screen, so a user who minimises never sees why the window stayed on the taskbar. I considered repeating the note in the system view on every minimise, but that adds noise and still reaches nobody who is looking elsewhere. The status bar is visible whatever tab is selected, and a message there waits for the user to come back. I move the text into a NoTrayNotice helper so both places say the same words. changeEvent shows it when the window is minimised with MinimumTray set and the tray not added, guarded by a noTrayNoticeShown_ flag.

The existing no-tray minimise test is extended accordingly. After the minimise the status bar's current message must equal the notice, and the system view must still contain it. Then I restore, clear the message and minimise again. The window must be minimised with an empty status bar, which pins down that the notice appears only once. The new includes are QContextMenuEvent, QStatusBar and SingleLineEdit.h.